When a VPN run crashes, its configuration files, which hold the credentials, stay on disk. One copy sits in the install folder, which every user can read. Nothing removes these files until some later run stops its engine. Starting the plug-in should clear them right away.

Today DeleteConfigFiles removes both ConfigPath() and AsciiFallbackConfigPath(). As far as I can tell it only runs on the stop path, and the constructor of TrustTunnelVpnManager does no cleanup. So after a crash the credentials stay on disk, in both places, until the user connects and then disconnects. I will call DeleteConfigFiles from the constructor. Plug-in registration builds the manager before SetUpApiChannels hooks it up, so no channel call can start an engine of this run while the delete happens, and nothing is reading the files. Putting the cleanup on start or connect would cover only sessions that actually connect. Putting it in the constructor covers every launch. I also need to reword the comment in DeleteConfigFiles: the fallback copy gets deleted whether or not this run wrote one. The header should note that the constructor does this.

To test this in-process, I will split a Create(messenger) factory out of RegisterWithRegistrar that returns the plug-in to the caller. Plug-in tests can then build and destroy the plug-in directly. A test should check that files placed at both paths are gone once the manager has been built. The run test's check that nothing answers after close cannot be observed from that harness, since the engine delivers no messages once it begins shutting down. I will drop that check and leave it to the in-process lifetime test.